The comments around the music track path repeat the literal path string that the function body already spells out, so the two can drift apart unnoticed. The show's music track constant also has no comment at all. The comments should stay accurate without duplicating values, and each constant should say what it is for.

musicPath starts from the string "data/music/musicX.mp3" and replaces the X with the character '0' plus the track number. The unsigned casts make any track wrap modulo 256 instead of overflowing. The comment above it copies that same path literally. If someone edits the path in the body and not in the comment, the comment becomes wrong. I prefer to point the comment at "the path below" rather than add a named constant for the path, because this is documentation cleanup, not a code change. SHOW_MUSIC_TRACK sits right under it with no explanation, so it gets a short note saying it is the track the show plays.

Behaviour does not change. The string, the X replacement and the wrapping arithmetic all stay exactly as they are. Any test should still pin down that musicPath(SHOW_MUSIC_TRACK) yields the path with '1' in place of the X. A test for a track large enough to wrap is also worth having, so the wording about byte-like wrapping stays true.